At start-up the core always initialises the MediaInfo and libheif libraries, even for runs that never touch a film or a HEIF file. That set-up should instead happen on first real use, so those runs skip it. It must stay correct when the first use comes from several threads at once.

Today `setupCore` calls `oMediaInfo::setupLibrary()` and `HeifReader::initialize()` unconditionally, on the assumption that nothing reads media before then. `setupLibrary` does two kinds of work. It sets LC_CTYPE to "C.UTF-8" so that non-ASCII paths open, and it sets the library's Language and cover_data options. The locale is process-wide and affects every thread, so I don't want it switched lazily mid-run. The core's own set-up has to own that call; I still need to check that it really does before I drop it from `setupLibrary`. The two MediaInfo options and `heif_init` can safely move to first use.

The first use may come from worker threads racing each other, so a plain flag won't do. I'll guard each with `std::call_once`. For MediaInfo, the guard goes in the `oMediaInfo` constructor, before `MediaInfo_New()` runs, and in `libVersion()`, which can be called with no adapter alive. For libheif, the guard goes in `openContext`, ahead of `heif_context_alloc`. `HeifReader::initialize` and its declaration go away, along with the includes in the core file. The header comment on `setupLibrary` needs updating, since repeated calls now do nothing.

Tests should cover several threads opening their first HEIF file or film at the same time. They should also check that `libVersion()` works before any adapter exists, and that a non-ASCII path still opens.